The firewall custom action describes each rule with a struct named `RuleSpec` and passes it around as `spec`. The name suggests a declarative specification, but the struct is just a flat set of values copied onto an `INetFwRule` one property at a time. The same type carries both the PBX's new UDP/TCP rules and rules being put back from a saved field list, and `spec` reads the same in both places. I want the names to say what the values are: the fields the new rule should have, and in the restore path, rules that were kept. Behaviour, rule contents and log text must not change.

`AddRule` takes an `INetFwRules` collection and a pointer to the struct. It creates a `NetFwRule` through `CoCreateInstance` and sets name, description, application, protocol, local ports, remote addresses, direction, action, profiles, grouping and enabled, in that order. The protocol goes before the ports because, as the existing comment says, the firewall checks each value as it is set. It then calls `INetFwRules::Add`, releases the rule, and on success logs a line with name, UDP/TCP, ports, profiles and origin. Two callers build the struct. `AddKept` fills it from parsed string fields plus a `swscanf` of direction and action. `QvFirewallRules` builds a UDP rule and copies it into a TCP variant.

The problem is only naming. "Spec" suggests something richer than an ordered bundle of property values. Inside `AddKept` a local called `spec` hides the fact that the values come from a rule that is being restored. Inside `AddRule`, the parameter is the state the caller wants the new rule to have, so calling it `want` reads naturally next to the `put_` calls. I'll rename the type to reflect that it holds rule fields. I'll call the parameter `want` and the local in `AddKept` `kept`. The `udp` and `tcp` locals in `QvFirewallRules` already say what they are, so they keep their names and only their declared type changes.

I could add a comment on the struct instead of renaming it, but the confusing name would still show up at every use site. Splitting into two types, one for new rules and one for restored rules, would duplicate identical layouts and force `AddRule` to be templated or overloaded for no benefit. A rename keeps one type and one code path.

The main risk is touching the positional aggregate initializers. Both initializers depend on member order. In `AddKept` that is `field[2]`, `field[3]`, `field[1]`, `field[4]`, `field[5]`, `field[0]`, then the `_wtol` and `_wtoi` conversions and the casts. In `QvFirewallRules` it is `nameUdp, DESCRIPTION, program, Field(2), Field(5), GROUPING`, and so on. I must not reorder the struct members or the initializer values, only re-indent the continuation lines to match the longer type name. The order of the `put_` calls, including protocol before ports, stays exactly as it is. The `LogF` format string and its arguments keep the same values, just read through `want`.

Beyond these sites, I still need to search the project for any other reference to the old type name, for example a forward declaration, another helper taking a pointer to it, or a header. A leftover reference would fail to compile rather than misbehave, which makes it easy to catch.

For verification, the build passing proves the rename is complete. Behaviourally, a test install should still create the UDP and TCP inbound allow rules with the configured ports, remote addresses, profiles and grouping. A reinstall should still restore kept rules from their stored fields with the right direction, action and enabled state. The log lines should read exactly as before. FIREWALL=0 should still log that no rules were created.